Reading a card together with its fingerprint data is being added in a separate source file. It needs the same port rules, the same photo.bmp/photo.jpg output and the same short foreign-card field decoding that the base-info readers use today. Those helpers are private to the decoder file now. Share them so every read path behaves the same.

The port checks, DecoderAcceptsPort and PermitAcceptsPort, and WritePhotoFiles sit in the decoder file's anonymous namespace. The permit check allows COM only up to kHighestPermitComPort, while the general decoder check takes any COM port and refuses the network reader. WritePhotoFiles deletes the old photo.bmp and photo.jpg first, so a photo that fails to decode leaves nothing behind. It returns false only when the bitmap cannot be written. The code that splits the short foreign record into eight fields and puts the authority code in gForeignAuthorityCode probably lives inline in ReadForeignBaseInfos.

The fingerprint path needs all three. I could copy them into the new file, but then the port ranges and photo-file rules could drift apart. So I move the definitions out of the anonymous namespace and declare them in this header, which now needs <cstdint> and <string>. I pull the foreign short decode out into DecodeForeignShortRecord. CardMessage also leaves this file; where it ends up still needs a look. Tests should confirm that foreign reads give the same fields and authority code as before, and that a permit read on COM 17 is rejected. They should also check that a simulated fingerprint read through command 0x30 0x10 writes the same photo files.